The access specifiers in the TqmUdpClient class declaration sit at column zero. The rest of the codebase's formatting style indents them by one space. This trips the formatter check and adds noise to later reviews. The header should match the project style, with no change in behaviour.

TqmUdpClient currently writes its public, protected and private labels flush left. This looks like the one-space-indented access modifier convention used elsewhere, probably an AccessModifierOffset setting in the clang-format configuration, which would be worth confirming. Running the formatter over this header would produce exactly this one-space shift. Fixing it by hand matches what the tool expects. Reformatting the whole file could sweep in unrelated changes, and changing the config would churn every other file, so I keep the edit to these three labels.

This is whitespace only. Member order, virtual functions like GetDefaultPort, DoChanged and DoSendPacket, and the deleted copy constructor stay exactly as they are, so the compiled output is unchanged. Other headers with flush-left labels may need the same treatment, and I still need to check for them. There is no behaviour to test. The meaningful check is that the formatter reports this file clean and that the build still compiles.